The demo station answers any "/episode/<something>.mp3" request by encoding a fresh tone file and keeping it in memory for good, so a listener can make it build and hold file after file. It should serve only the episodes the catalogue lists and answer 404 for any other name.

Today `episodeBytes` looks the name up in `episodes_`. On a miss it runs a `ToneEncoder` and emplaces the result, so every new name adds a cached MP3. `serve` also passes `request.path.substr(9)`, which keeps ".mp3" in the key. An empty result, such as an encoder failure, gets a 503. I could cap the cache or check the name against a pattern. Neither ties the served set to the catalogue, though, and the catalogue already knows which episodes exist. So I'll add `addEpisode`, which registers each name with an empty string meaning "not encoded yet". `indexStations` will call it for each `podcastUrls` `streamUrl` that has "/episode/" and a ".mp3" suffix with a non-empty name between them. `serve` has to strip ".mp3" so its keys match those names.

In `episodeBytes`, a name that was never registered returns a static empty string. A registered name is encoded on first request and cached in place. Empty bytes now produce the 404 text, which I'll share with the generic not-found branch. That means an encoder failure reads as not found, and the next request tries to encode again. The tests should pin a well-formed but uncatalogued episode to 404 and a catalogued one to 200.